The sample movie layout test only checks the frame-index marker inside dummy frames. For H.264 frames it checks nothing about their contents. It should confirm that each H.264 frame is a well-formed sequence of length-prefixed NAL units, and that key frames carry an IDR slice, so that malformed generated movies get caught.

In LayoutAgreesWithTheBytes, each frame is checked for size, and when it is not H.264 the U32 at kDummyFrameIndexOffset must equal the index. Key-frame placement is checked against groupOfPicture. For H.264 frames the payload itself goes unchecked. A frame could carry bytes that no decoder would accept, or mark a keyFrame that holds no IDR slice, and the test would still pass.

My plan is to walk the frame as 4-byte big-endian length prefixes using walk.U32. For each NAL I read the header byte through bytes.at, so a bad length fails loudly instead of reading out of range. A type of 5 counts as IDR. The walk has to land exactly on frame.offset + frame.size, which pins down that the NAL units tile the frame. The loop condition nal + 4 < end stops before a trailing stub that is too short. In that case nal does not reach the end and the test flags the frame. I then compare the IDR flag with frame.keyFrame, in both directions. I use a 64-bit accumulator so the sums cannot overflow.